The module sources each carry their own copy of the same small helpers. They parse the short column notation ("name T[size] [ro]; ..."), register a method under the module's remote name, pad a call's argument list, and spell out the module names ("rdmMidasServer", "rdmMidasTrialPlan", "rdmMidasNormer") and the stale-row refusal text. The copies have already drifted: only the register's parser knows text keys, and the two treat blobs and trailing flags differently. I want one shared definition of each, so every module behaves the same and the remote names and messages clients see cannot diverge.

The register module currently defines its own `columns` parser, plus `fieldsOf` on top of it, a `method` wrapper that forwards to `addMethod` with `kRdm`, and a `setArg` that appends empty QVariants until the index exists. It also defines `kRdm` as the literal "rdmMidasServer". The trial-plan modules, the design modules and the norms module repeat some or all of this. Each writes the module name as a string literal, and the norms module writes "The record was not found or was changed by another user" inline in two places. Nothing here is wrong on its own. The problem is the duplication, and the duplication has already produced real differences.

The two `columns` parsers are where this matters most. The register's version accepts `T[size]` as a text key and scans every token after the type for `ro`. The trial-plan version has no `T` case, so such an item falls into `default` and is silently skipped, and it only checks `parts.at(2)` for `ro`. For blobs, the trial-plan parser sets the flags to `FlagInUpdate` alone, so blobs are written but not compared. The register's parser leaves blobs with the default `FlagInUpdate | FlagInWhere`, even though its own comment says blobs are not compared. The shared parser has to be the union: it keeps `T`, accepts `ro` in any trailing position, and treats blobs the way the register's comment describes. I need to check that nothing in the register's column lists relied on blob comparison. If something did, the optimistic-concurrency check (code 1 on a changed row) gets slightly looser for those tables.

I am moving these into a shared header, ModuleKit.h, under a `kit` namespace, rather than making one module's copy public. The helpers have nothing to do with the register in particular. Module names become an enum, `kit::Module`, resolved by `kit::moduleName`, so "rdmMidasServer" is spelled once. The stale-row text becomes `kit::staleMessage()`.

For `method`, I want every existing call site `method(r, name, call, min, max)` to stay untouched. A constexpr callable, `kit::MethodsOf`, bound to a `Module` and declared as `method` in each file, does that without a per-file wrapper function. Files keep their local `kRdm`/`kRdmServer`/`kNormer` constants, initialised from `moduleName`, because providers and statements still register against them. `columns`, `fieldsOf` and `setArg` come in through using-declarations, so their bodies in the anonymous namespaces go away and call sites stay the same.

There are a few edge cases to keep in mind. `kRdm` is a namespace-scope QString, and it is now initialised by a function call rather than a literal. `moduleName` therefore has to work during static initialisation, which probably means building from literals and not reading any other global. Empty items and items with fewer than two tokens must still be skipped. A size suffix on `S` or `T` must still go through `toInt`, and a missing size must still give 0. Another file still has a `kTextModule` literal, "DesignServer", which is not one of the three modules; it stays as it is.

Tests should pin the remote names returned for each module to the exact old strings, since clients address modules by them. They should check the flags and types each letter produces, including `T` with its size, `A` as an auto key, `ro` clearing update/where and setting read-only whether it comes third or later, and blobs being written but excluded from the where clause. `setArg` should be checked for padding with nulls and for overwriting an existing argument. A stale save in the norms editor should still be refused with code 1 and the same message text.